The main list holds the whole miniature catalogue. Today every row keeps its own copy of all its column texts, so memory grows with the catalogue, and those copies can go stale when a record changes. I want each row in the main list to show its record's current values without holding a stored list of texts. Sorting, copying and setting a text over a cell must keep working as they do for ordinary rows.

Right now MiniatureRowTexts builds a full QStringList for a record in one literal, one entry per column from Number through Damage. fillList passes that list to TListView::MakeRow for every record, so every row carries its own texts. To let a row read a single cell from its record on demand, I need a per-column entry point. I will add MiniatureRowText(record, column), which switches over the MiniatureColumn values and returns an empty QString for anything else, including -1 and Count. I will then rewrite MiniatureRowTexts as a loop over that function, reserving MiniatureColumn::Count entries. That way the two can't drift apart, instead of keeping the list literal and a separate switch side by side. Name, SetDisplay and Faction come back as the record's own QStrings, so they share data rather than being copied.

The main list then switches to the MakeRow overload that takes a text source and a column count. A small recordText adapter casts the row's data pointer, and a null pointer gives an empty string. The list view needs rows that read from the source but still let an explicit setText override a cell until it is set back. Tests should check that a cell-by-cell read equals MiniatureRowTexts for every column, across several rarity and base values. They should check that out-of-range columns give a null string, and that Name returns the same constData as the record.